The keyboard helper that picks an entry from a combo box's drop-down list presses Down a fixed number of times. So the test names a row count instead of the entry it wants, and it breaks silently if the list's order or contents change. Tests should choose an entry by its text.

Today chooseByKeyboard takes any QWidget and an int `downs`. It opens the list with Alt+Down, presses Down exactly `downs` times, then Enter. The caller passing 2 to reach "WEBER, ANNABELLE" has to know where that entry sits and what is highlighted when the list opens. If the list changes, the test picks another entry and only fails later on the value check, which hides the real cause. I am narrowing the parameter to a QComboBox so the helper can read box->view(). After opening the list it presses Down until the view's currentIndex text equals the wanted string. That also matches how the fitter watches the highlight move.

The loop must not spin forever when the text is missing, so it stops after at most count()+1 presses and then presses Enter anyway. The caller's expected-value check then reports the mismatch. I still need to look for any other callers of the old int form and update them. The test should check that the chosen entry is the one kept.